The checksum file-reading tests rely on POSIX-only behaviour: they create named pipes with mkfifo and expect opening a directory as a file to fail as a read error. On platforms without those features the tests fail to build or run, even though the code under test is portable. Each such test should skip cleanly where the platform lacks the feature, and still run everywhere else.

Today this test file includes sys/stat.h only so it can call ::mkfifo("pipe", 0600) inside InTurnTakesShortReadsFromAPipe. AReadErrorEndsThePassLikeTheEnd creates a directory called "folder" and expects RunPass to return 0 for it. That only holds where a directory can be opened as a file and the read then fails. Neither assumption is universal, and the project is moving all its tests onto a shared support layer for platform features. The other checksum test uses the same pattern for its pipe, and the store and update tests do the same for permission bits, symlinks and file-size limits. So I use the same tools here. I drop the direct POSIX header, pull in the skip helper, and put QM_SKIP_WITHOUT(NamedPipes) and QM_SKIP_WITHOUT(DirectoriesOpenAsFiles) at the top of the two tests.

I replace the mkfifo call with qm::test::MakeNamedPipe and wrap it in ASSERT_TRUE, keeping it inside the loop over SupportedUpdates after removing any leftover "pipe". The skip must come before any pipe or directory is created, so a test skipped on one platform leaves nothing behind. Where the feature exists the assertions stay exactly the same: the short-read pipe case still checks every update engine, and the directory case still expects a zero result. I think skipping the whole test is right here and a conditional check is not. Without the feature, neither test has anything left to verify.